Replace All on a long script whose matches are far apart is wasteful today. The whole stretch from the first match to the last goes in as one change, so nearly all of the script is copied and kept for undo, even when only a few lines change. Replace All should handle sparse matches cheaply. The results must stay exactly the same. The text must match what perl's s///g gives, searching forward or backward. One undo must restore the script. Bookmarks must stay on their lines, including when a replacement adds line ends or the matches grow dense further on.

Today `Span` collects the replacements of a Replace All as a single change. `Gap` appends the copy's text between the previous match and the next one to `with`. `first` and `last` then bound one region from the first match to the end of the last, and the engine replaces that region in one go. With matches spread over a few thousand lines, that region is most of the script. All of it gets copied into `with`, and the engine probably keeps all of it for undo, although only a handful of bytes per matching line really changed.

The fix is to put sparse matches in as separate runs. A run holds the matches of one line with the text between them. Each run records where it starts and ends in the copy and where its text starts in `with`. A new run begins when the gap since the last match is longer than about `kChangeCost` bytes, or when the gap holds a '\n' or '\r'. Otherwise the gap is appended as before.

I won't always split, and I won't split into one change per match. A change has a fixed cost, which I put at roughly 200 bytes' worth of text. Dense matches would make many runs cost more than one big change. So once the matches span more than `kChoiceAfter` (64 KiB), I compare `runs.size() * kChangeCost` with the span. If the runs cost more, `Whole(doc)` falls back to the single change. That fallback must fill in the text between the runs so that `with` ends up as it would have under the old path. The other fallback is when a replacement brings a line end. A change that adds or removes lines probably costs as much as all the lines, so that case should also go whole. `Ended` now sets `last` and the current run's end, and records `lineEnds`.

Several things need care. The first match opens the first run with a `with` offset of 0. Backward searches must still yield the matches in text order, or the runs break. The code that hands a `Span` to the engine must apply every run as part of a single undo step. I still need to look at how it groups changes, so that one Undo restores everything and leaves nothing more to undo. Bookmarks must move only with the lines actually added.

The test should build a 4000-line script with a match on every tenth line, and a variant with a dense tail of 2000 lines that forces the fallback. It should cover regex and plain text, forward and backward, and a replacement with "\n" that adds a line per match. It should write the perl s///g result with `perl -lp` and compare it byte for byte with `SavedBytes`. It should check that `Replace` returns false and no message box appears. The bookmark on line 3998 has exactly 400 matching lines before it, so it should stay put, or move to 3998 + 400 when each replacement adds a line end. Finally, one `Undo` must restore the exact text and leave `CanUndo` false.